The invoice register add-on registers itself with the host program, but it adds no command. Users cannot open the invoice register window from the "&Invoicing" menu. The add-on should give a working "Invoice register" command that opens that window modally.

Today the registration routine creates the TupfPlugin with its name and version and calls RegisterPlugin, and then stops, so the menu entry never appears. The window already exists in the program under the class name "TfmInvReg". The add-on only needs to look it up with upfGetClass and not link against it directly. That keeps the add-on loosely coupled: if the class is not registered, the factory comes back null. In that case I throw EupfAppServicesError with a readable message instead of dereferencing a null pointer.

The handler creates the window with the sender as its owner and holds it in a unique_ptr, so it is released when execute returns or something throws. I call "execute" through QMetaObject::invokeMethod because all I have is a QObject. Whether execute is actually invokable on that class still needs checking, because invokeMethod fails silently otherwise. The command goes through MakeNotifyEvent and AddCommand on the plugin. A test should check that the command is registered under the plugin and that a missing class raises the error.